Two test files each carry their own replacement of the global operator new. One counts allocations during frames, and the other records the largest single allocation during PNG decoding. Each also repeats the same AddressSanitizer detection and the same GCC warning suppression. The copies can drift apart. These tests should share one allocation-tracking setup so the behaviour stays the same everywhere it is used.

Right now the frame-allocation test defines ZEMBLAR_COUNT_ALLOCATIONS by checking __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). It keeps an atomic g_allocations and replaces operator new, which bumps the counter and then calls malloc (size 0 becomes 1) or throws bad_alloc. It also replaces the plain and sized operator delete, and silences -Wmismatched-new-delete under GCC. The PNG test repeats all of this almost line for line. The only difference is its tracked value, g_largestAllocation, a size_t maximum. That maximum is updated with a load followed by a store, so it is not an atomic max. I want to pull both into one shared support header, support/CountingNew.h, and include it from each test. The alternative is to keep two copies with a comment asking people to keep them in sync, and that is exactly what drifts.

The shared header has to provide both g_allocations and g_largestAllocation, with their current types. It also has to provide the sanitizer macro, because the test bodies probably branch on ZEMBLAR_COUNT_ALLOCATIONS. Since the header defines replaceable global operators, it has to be included in only one translation unit per test binary. The include sits after the other includes, so the names are visible wherever the tests use them. I need to check that both tests still compile. The frame-count and largest-allocation assertions should pass unchanged in normal builds and still be skipped under ASan.